Today, text that contains characters the chosen font lacks comes out as empty boxes, and mixed right-to-left and left-to-right text is laid out purely in logical order. Missing characters should be drawn from another installed font that has them, at the same size, and each line's runs should follow Unicode bidirectional order. Callers also need a way to learn which characters in a block no installed font can draw, so these can be reported to the user.

The header comment now describes a renderer that measures and draws with a single face. Widths are rounded per run so that measuring and drawing agree, ascent and descent come from the OS/2 win metrics (hhea where those are missing), and synthetic bold and italic are applied. Nothing is said about characters the face lacks, so those probably come out as the font's empty box. Nothing is said about direction either, so runs likely stay in logical order. I want fallback per run: each run the chosen font cannot cover is shaped in the best installed font that has its characters, at the same em. Its width is still counted in the chosen font's units, so the measuring and drawing guarantees hold. The runs of a line are then ordered by the bidi algorithm. Picking glyphs one at a time is tempting, but it would break shaping in complex scripts.

Some characters will still have no font at all. I am adding MissingCharacters(font, text, format) next to GetFontMetrics. It returns each such character once, in text order, and format defaults to 0 so it can use the same layout options as DrawTextBlock. The implementation, the fallback font search and its caching still need to be written. Tests should check that a character with a fallback is drawn at the same em, that a mixed RTL and LTR line comes out in bidi order, that measured width equals drawn width when a line has fallback runs, and that MissingCharacters drops duplicates and keeps first-seen order.